A conditional-format rule whose priority attribute has white space around the number, such as priority=" 3 ", has that priority read as missing. The rule then loses its place in priority order and escapes the priority checks. Such priorities should be read as the number they hold.

Today start_rule hands the raw priority attribute straight to xml::parse_u32_value and falls back to 0 when that fails. The worksheet scanner's note_priority does the same and then skips the value entirely. A schema integer permits surrounding white space, so " 3 " is a valid priority that we currently drop. I'll add a shared cf_priority that trims space, tab, LF and CR from both ends and then defers to parse_u32_value. start_rule and the scanner both call it, so the two readers agree on what counts as a priority. Trimming myself is more direct than reworking parse_u32_value, which other attributes probably rely on staying strict.

The scanner should also count priorities it cannot read, not silently skip them. The test helper needs a string-priority overload of rule(). Tests should check that padded priorities order like plain ones, and that a value like "x" or an all-blank one stays unread.